When the program is installed system-wide, its data files sit in a folder the user cannot write. Today the main window looks for data files only in the program's folder, or in a folder passed in by whoever creates it. Editing and saving an installed data file in the built-in editor just fails as read-only. Instead, saving should keep the edits in a copy in the user's own data folder. The program should read that copy from then on and remember it across restarts. Without this, users on an installed system cannot adapt the unit data at all.

Right now the MainWindow constructor takes options.programFolder, or the application directory when it is empty. It builds dataConfig_.mainPath and userPath from that one folder and passes the same folder into Lifecycle::Options. The settings loader likewise defaults mainFilePath and userFilePath to the program folder. In the editor, DataFileEditor::writeText reports ReadOnly and stops. So there is no notion of a user data folder, and no way for an edit to land anywhere else. The command-line session has its own two-folder lookup (defaultDataFile over the program and installed folders), which duplicates the idea.

I'll make a single set of folders the thing that travels. It covers the user's data folder, the installed one and the program folder, built by standardDataFolders. MainWindowOptions gets an optional DataFolders instead of a bare programFolder, so tests can still inject their own. MainWindow keeps dataFolders_ and hands it to Lifecycle, which probably passes it on to the settings loader as context_.dataFolders. The loader then defaults each path to the first folder that holds the file, falling back to the program folder. The CLI switches to locateDataFile over the same folders. I could have had the editor write its copy itself and patch the settings file, but the window owns dataConfig_ and the lifecycle's settings. So the editor only gets two callbacks: copyPath to ask where a copy goes, and fileMoved to report the move. useDataFile then updates dataConfig_, the in-memory SettingsRecord, and the stored Path or PathUser key, and reports a failed write with a Czech message.

Edge cases: the copy path may be empty, or may resolve to the same file as the original, which happens when the user folder is the folder being edited. Then the editor must still report read-only and not loop or overwrite. If writing the copy also fails, the result stays ReadOnly. The target folder may not exist yet, so it has to be created first. The mainPath and userPath values currently set in the constructor still come from the program folder. Whether that should follow the located path as well needs a look.

Tests should pin down several things. Saving over a read-only file produces a copy in the user folder and leaves the original unchanged. dataConfig_ and the stored Path or PathUser point at the copy afterwards. A fresh settings load prefers the user folder's file over the installed one. Finally, a copy path equal to the original still yields the read-only message.